Two things need fixing in how the data file is stored. First, files and the folder that were made with wider permissions stay that way. That happens with a data file the user chmodded, with files from an older version or copied in by hand, and with copies set aside. The backup even inherits the data file's mode. These files hold agenda, tasks and the PIN's hash, so the folder should end up 0700 and every file 0600, whatever they were before.

Second, saves are currently accepted from any page once one load has answered in the run. That includes a page that never received its own load's answer, so an empty model can overwrite the user's data. A save should be accepted only from the page that received the latest successful load's answer.

Today a `Reading` carries the data file's `permissions`, and `copy_into_backup` writes the backup temp file with that mode. A data file at 0640 therefore also produces a 0640 backup, and the existing test pins down exactly that "an existing mode is kept" behaviour. Nothing narrows a folder that already exists with wide bits. Nothing narrows a data file, backup or set-aside copy that was created wider, and an aside published through `keep_by_link` takes whatever mode its source had. My plan has four parts. I write the backup at a fixed 0600. I narrow the folder in `prepare_folder`. I narrow each new aside right after it is linked. On load, I sweep the data file, the backup and every existing aside through a file_ops `make_private` helper. That helper only takes bits away, never follows a link, and ignores failures. On Windows it does nothing, because the user's application-data folder already keeps others out. I am deliberately not choosing "respect the user's mode". The old test that expected 0640 to survive goes, and the mode test runs under umask 0 so it checks what the code enforces.

The current save guard only asks whether any load has answered in this run. A second page, a page reloaded after a crash, or a page whose load is still in flight all pass that check while holding an empty model. So `load_store` will answer `{ data, generation }`, with a fresh number on each successful load. `save_store` must send that number back and is refused as soon as it arrives if the number is stale.

To test the interleaving, I want a hook that holds back the first load before it reads anything. It runs once, from `load` and before the mutex is taken, so that other commands can still queue up behind it. A further test should show that an empty, white-space, non-UTF-8 or unreadable data file is never rotated over a good backup, and that unusable bytes are kept aside.